In the StatsEspionnage test EachPlayerKnowsHisOwnFigures, the inner loop skips the player's own slot and asserts every other slot is empty, all in one guarded statement. I want the loop restated with an early skip so it reads clearly. The test must check exactly what it checks today.

For each player p, the test fetches the player's record and checks two things. First, `j.Stats[p]` must equal `attendu[p]`. Then it loops s from 1 to 3 and asserts that every other slot of `j.Stats` is an empty `Ligne`, which means a player cannot see opponents' figures. Right now the skip condition and the assertion share a single if statement. That works, but a gtest macro with a streamed message inside an unbraced if is harder to read.

I'll use `continue` when s equals p, and put the assertion on its own line. The bounds, the comparison to `Ligne{}` and the failure message stay as they are, and so do the checks on `StatsPremier` and `StatsDernier`. I'm not changing the type of the loop index or the casts either. Nothing else needs to change.